Opening an alert while the country zones are still loading can stall the main thread. The flag matching asks whether any zones exist before handing work to its queue, and that question may wait for the load. The check should happen off the main thread, so the alert window stays responsive.

Right now matchFlag calls PACountrySource::shared().hasZones() on the main thread and returns early if there are none. Only after that does it dispatch the classification to findFlagQueue(). With the country table now compiled into runs of addresses, and loaded behind a wait condition, hasZones() can block until the zones are ready. A check that used to be cheap becomes a main-thread wait. I'll also document on PACountrySource that hasZones() and findCountryOfAddress() may wait, so the main thread should call neither.

The fix is to move the hasZones() check into the async lambda, just before classifyRemoteAddress. I won't add a separate non-blocking "is loaded" probe. That would wrongly answer "no zones" during loading and skip the flag, when the right outcome is to wait and then match. The behaviour stays the same otherwise: with no zones, nothing is shown. The only cost is one queued task per alert that finds no zones. I'll still check other main-thread callers of these methods.

A test should use a source whose hasZones() blocks. It should assert that matchFlag returns without calling it on the main thread, and that the flag still appears once loading finishes.